The database access header has grown into one large file. Next to Database, Statement and Transaction it declares the column kinds and the rules for accepting a value, the stored-value types and their checks, and the routines that copy, check and replace whole database files. Anyone who only needs one of these concerns has to read, and recompile against, all of them. I want the header split by concern. It should stay the single thing existing code includes, so that no caller has to change, and every declaration should keep its present behaviour and meaning.

Today the header mixes several concerns. It holds the connection-level classes: DbError, Statement, Database, Transaction and the busy-timeout setting. It also declares ColumnKind and ColumnInfo, parseColumnType, dateOfText, acceptValue, findColumn and columnTakes. It declares StorageClass, StoredValue and StoredView, with storedCharacters, keepsAsItStands and sameStoredValue. It declares DatabaseCopy, databaseDamaged, databaseFileDamaged, the two copyDatabase overloads, removeJournals, removeDatabaseFile and replaceDatabase. Only the first and last groups need the connection machinery. The value rules are pure functions of a QVariant or a byte view, and the stored-value helpers are pure too. The file-copy routines are a separate layer built on top of Database.

I'll move the column kinds and acceptance rules into db_columns.h and the stored-value types and checks into db_stored.h. This header will include both at the top, for two reasons. Statement's interface almost certainly uses StoredView and StoredValue, and Database needs ColumnInfo. Including them also keeps every existing caller compiling unchanged. The copy and replace declarations go into db_copy.h. That header cannot be included at the top, because copyDatabase takes Database::Mode and so needs the full Database definition. It therefore can't be pulled in from the top of this header. Any code that uses copyDatabase, replaceDatabase, removeJournals or the damage checks now has to include db_copy.h itself, and I need to go through those users. I'll also update the opening comment so it points a reader to the three new headers.

Another option would be one forward-declaring header per type with everything else left in place. But the shared types are plain structs used by value, so forward declarations buy little. Splitting by concern matches how the implementation is already dividing up. The stored-value code moves into its own source file, with utf8Characters, isStoredDate and exactAsDouble as local helpers. Small shared helpers such as isIntegerType and valueText move into an internal db_parts.h that the main source file pulls in with using-declarations. With the value code gone, the main source file no longer needs QDate, QRegularExpression, cmath or cstring, and this header no longer needs QDate. QByteArrayView may now be needed only in db_stored.h, but keeping it here does no harm.

A few details need care. The default argument maxCharacters = -1 on keepsAsItStands, and Database::Mode::ReadWrite as the default of copyDatabase, must stay on the declarations in their new headers, not in the source files. Each declaration has to live in exactly one place, so no header ends up redeclaring a struct. Everything stays inside namespace platform. The doc comments move word for word, because they define contracts such as "false, leaving stored untouched" and the "one character a byte" rule for bytes that aren't UTF-8. Any other call site that includes the header transitively has to be checked.

The migration module is being split the same way at the same time. Its message texts and DatabaseFailureText go into migrate_messages.h, which the migration header includes. That work is parallel, but it needs to build against the new layout.

No behaviour should change, so the existing tests for acceptValue, dateOfText, keepsAsItStands, storedCharacters and copyDatabase should pass untouched once their includes are right. For tests I'd check the build from a clean tree, and add a small check that each new header compiles on its own when included first. That catches a missing include such as QVariant or QByteArrayView in db_columns.h or db_stored.h.